Every tool today is spelled out in several places that must agree: an enum, a count, the listing table indexed by that enum, and separately the code that reads each tool's arguments and calls the Backend. Adding or changing a tool means touching all of them, and nothing ensures that the record a tool's schema advertises is the record its call actually reads. I want each tool described once, with its name, description, schema and call handling together, so they cannot drift apart. Fakes in tests and benchmarks should also stop stubbing all seventeen Backend operations by hand.

Right now the tool list is a `std::array` of `ToolRow` holding a `Tool` enum value, a name, a description and a function pointer to the record info for the schema, or null for the empty schema. `find_tool` maps a name to the enum, `tool_name` indexes the array by the enum, and a `static_assert` keeps the rows in enum order. `kToolCount` is fixed at 17. The row says what tools/list advertises, but not what a call does. That work is keyed on the same enum somewhere else, probably a switch in the dispatch code. That split is the root of the problem. The comment on `qel.list_notes` already shows the risk: it reads `board_id`, and the row is written by hand to advertise `NotesQuery` so that a client following the schema can call it at all.

I will make the row the single source of truth. `ToolRow` moves into the header with a name, a description, a pointer to the `RecordInfo` it reads and advertises, and a `ToolHandler`. The handler is a coroutine taking the Backend, the borrowed Caller and the raw argument object, and it yields a `ToolOutcome`: a `ToolResult` (text plus an error flag), or an `RpcError` for arguments that do not read as the record. The enum, `kToolCount` and `tool_name` go away. `find_tool` returns a pointer to the row or null, and a new `tool_rows()` exposes the rows in listing order. With no enum, the order assertion means nothing. What does still matter is that names are unique, because the lookup takes the first match. So the compile-time check becomes a pairwise distinctness test.

I could keep the enum and add a parallel array of handlers. That still leaves two lists that must stay in step, which is the thing I want gone. Instead, a small private binding header will generate each row from a Backend member pointer plus either a member of the argument record, a whole-record marker, nothing, or a "step" function. The record type is deduced from that, so the advertised schema and the record that is read are the same type by construction.

Most tools just forward one field. Four need a step. `search` converts the limit to `std::size_t`. `append_block` checks the `notes:write` scope first and builds a `CreateBlockBody` with the type and the still-encoded content, and no parent, position or metadata. `upload_audio` decodes the Base64 before calling the Backend, so bad text fails as `invalid_argument` without reaching the upload. It also releases the text once decoded, because audio can be large. `list_journal` passes the current time. I need to keep these behaviours exactly as the old dispatch had them, so I should compare them against that code before deleting it.

Elsewhere, the dispatch that switched on `Tool` has to call `row->handler` instead, and anything using `tool_name` or the enum in tests needs updating. Separately, I will add `UnimplementedBackend`, where every operation fails with Other and "not implemented: " plus the operation's name. The benchmark's `MemoryBackend` then overrides only the note and note-list calls and drops its local `unsupported()` stubs. The `backend_ptr` and `caller_source` accessors on `ToolServer` probably lose their last users. If a search confirms that, I will remove them.

Tests should pin down several things. The tools/list output must keep the same seventeen names, descriptions and schemas in the same order, including `list_notes` advertising `NotesQuery` and the four argument-less tools advertising the empty schema. Lookup must stay exact, with a case difference or surrounding space giving null. Malformed arguments must give -32602. A missing `notes:write` scope on `append_block` and non-Base64 audio text must each fail without the Backend operation being called. An `UnimplementedBackend` call should report the operation's name.